When a download record carries an absurdly large rain value, the conversion to millionths overflows and wraps round to a negative number, so no rain gets sent at all. Out-of-range rain should be held at a fixed limit, keeping its sign, so extreme values still produce maximal rain.

The rain amount in a download record is turned into an integer count of millionths. For ordinary values like 0.25 or -1.5 this works. For something far past any real weather, such as 1e20, the multiply-and-convert overflows the integer type. The result wraps round to a negative sum, which the rest of the pipeline reads as no rain. The fix is to clamp before converting. Checking the result after the fact is not enough, because converting an out-of-range double to an integer is undefined behaviour in C++.

I will add a named limit, kRainMillionthsLimit, and make rainMillionths hold its result to plus or minus that limit, so the sign is kept. Both the conversion and the constant have to be visible to the test. The test should pin down that 0.25 gives 250'000, that -1.5 gives -1'500'000, that 1e20 gives the limit, and that -1e20 gives minus the limit. I should probably also check how NaN behaves.